When a file name is missing in a folder and the case-insensitive lookup runs, the parent folder is opened every time, even when a trusted cached listing would answer the lookup. That open should happen only when the folder has to be read, without losing the guarantee that only a folder reached without links is listed.

Today `ResolveDirect` opens the parent with `OpenWithoutLinks` as soon as the exact name gives ENOENT. It then fstats that descriptor, hands it to `m_listings.Find`, and closes it again on every path. `ReadListing` reopens the folder through `openat(folderFd, ".")`. So a descriptor is opened and closed even when `IsTrusted` would let `Find` answer from memory. My plan is to drop the descriptor. The caller lstats `parent` and returns nullopt unless it is a directory. `Find` takes only the path, the stat and the folded name. `ReadListing` opens the path itself with openat2 under RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so when a link leads to the folder, nothing is listed.

Opening by path leaves a gap. The folder could be swapped after the lstat. So `ReadListing` fstats what it opened and refuses unless st_dev and st_ino match `listing.device` and `listing.inode`. Those fields are probably filled from `folderInfo` in `Find`, which I still need to check. On refusal, `Find` erases the entry and returns an unlisted lookup, and the walk looks again. The final check on the variant also moves from fstatat on the descriptor to lstat of the joined path, and that check still rejects links. The includes for openat2 and syscall have to come along. A test should pin down three things: a trusted listing answers with no read, a parent that is a symlink gives no listing, and a folder replaced between the stat and the read is not listed.